Laying out a document made mostly of short paragraphs does more work than it needs to. A paragraph that fits on a single line is still shaped a second time on an extra-wide line just to read its glyphs ahead. A paragraph with only one style run still has its font resolved and a format built, only for that format to be thrown away. The line breaks and glyph positions should stay exactly as they are today, but short and single-style paragraphs should cost only what they need, so large documents lay out faster.

Today, when the first line of a paragraph comes up, readParagraphGlyphs runs before the line is given its real width. It lays the whole paragraph out on one line of MaximumLineWidth and reads the glyph runs into _plain, so later lines can take their glyphs from there instead of querying QTextLine again, which grows with the square of the paragraph's length. That shortcut only pays off for paragraphs that wrap. For a paragraph that fits on one line, the extra shaping pass is pure waste, and most paragraphs are like that. Separately, the attribute enumeration calls fontFor and builds a FormatRange for every run, and the list is cleared afterwards when there turns out to be just one run.

My plan is to give the first line its real width first and look at line.textLength(). Only when it is less than _content.size(), meaning the paragraph wraps, do I call readParagraphGlyphs. Since that call relaids the line at MaximumLineWidth, I have to set the real width again afterwards. Clearing _plain has to move out of readParagraphGlyphs and happen unconditionally on line zero. Otherwise a single-line paragraph would keep a stale _plain from the previous paragraph. I could have tried to predict whether the paragraph fits before laying it out, but the first layout at the real width is needed anyway, so checking its text length costs nothing. The doc comment should say the first line is laid out again afterwards, not that it has no width yet.

For the formats, I collect each run's Range and attributes during enumeration and still record _offsets and _largestSize there. I build formats, and call fontFor, only when there is more than one run. The result is the same as before: one run means no formats and the layout's own font.

Edge cases: empty content gives a text length of zero, which is not less than zero, so nothing is read, just as the early return did before. Right-to-left and justified paragraphs still return early inside readParagraphGlyphs. It is probably worth checking that _content and textLength agree about any trailing separator, or every paragraph would look like it wraps. Tests should pin identical glyph positions and line breaks for single-line and wrapping paragraphs, an empty _plain after a long paragraph is followed by a short one, and mixed-font runs rendering as before.